The decoder's memory estimate before decoding a photo only knows the layouts of JPEG and GIF files. It cannot tell a non-interlaced PNG, which Qt can scale row by row, from an interlaced one. It also cannot spot a WebP, whose reader keeps the whole file in memory while it decodes. So large photos get budgets that are either too high or too low. The estimate should account for both formats.

This file already sniffs headers cheaply: readJpegLayout and readGifScreen open the file and read a few bytes instead of asking Qt. I want two more checks of the same kind. The first reads 29 bytes. It confirms the 8-byte PNG signature and the "IHDR" chunk type at bytes 12–15, then requires the interlace method at byte index 28 to be zero. The second reads 12 bytes and matches "RIFF" at the start and "WEBP" at bytes 8–11. A short read returns false in both, so truncated or foreign files fall through to whatever the general estimate does. I don't go through QImageReader here because it may trigger more work than a header peek.

The comparisons against string literals cover only the four characters, not the terminator, so the ranges stay correct. The header declarations need matching comments. The byte estimate in the photo decoder probably still needs to use these checks, so that it charges a WebP for the whole file size and lets a non-interlaced PNG skip the full-size buffer. Tests should pin an interlaced versus a non-interlaced PNG, a WebP, a non-WebP RIFF such as a WAV, and files shorter than each header.